Tests that need to run from a particular directory each change it in their own way: a fixture with SetUp/TearDown, or manual save-and-restore around a call. If the code in between fails or throws, the old directory is never restored, and later tests run in the wrong place. One shared, reliable way to do this is wanted.

A scope-bound helper that switches the current directory and switches it back in its destructor already exists, but only in the GUI test helpers, next to Click and CopyTemplates. Elsewhere, the export and picture-conversion tests save current_path, switch, and restore by hand after the call. If ExportDxf or Convert throws, or a fatal assertion returns early, that restore never runs. The string-list tests instead use an InFolder fixture just to get a temporary folder as the working directory.

I'm moving the class into the common test helpers beside TempDir and WriteFile. That way every test can hold it for exactly the span it needs, and the GUI helpers probably only need to include that header. I'm also widening its comment to cover relative names, not just templates. InFolder goes away. The open-error test still needs a relative path, so it holds a TempDir plus the guard. The size test doesn't need the working directory at all, so it just builds paths under the temp dir. Copying and assignment stay deleted so the restore happens exactly once.